The station holds one hard-coded link per mouse family, and every caller, tests included, has to name and check the KVQM31X and KVQM42xx links separately. Adding a family means touching each of those places. Callers should be able to ask about "any open mouse" and reach a family's link by its IC type.

The test fixture's ExpectMouseGone checks four things after an unplug. The status label must read "No Find Mouse". Both `link31.IsOpen()` and `link42.IsOpen()` must be false. The bus must have no open handles. The form's timer and auto-run handler do the same pairing, calling Forget on each link and testing IsOpen on each link. The cause is that the station exposes concrete per-family members. Kvqm31xLink now derives from a common MouseLink with virtual OpenMouse, Forget and IsOpen, so the station can keep the links in a collection. Callers then ask it about all of them at once, through `links.AnyOpen()` and `ForgetAll()`, and `For(icType)` gives the link for one type.

In this fixture I replace the two IsOpen calls with `links.AnyOpen()`. The check has to stay strict. A stray handle on either family must still count as unusable and add the failure. The file now needs the Kvqm31xLink and Kvqm42xxLink headers included directly, probably because the station header no longer pulls them in. Other tests that asserted on `link31` move to `links.For(IcTypeKvqm31x)`. The plug helpers open through `station.OpenMouse(icType, vid, pid)`, so the 31X release number comes from the type, not from a literal 0x104.